Backups copy the database file byte for byte. That copy misses anything still sitting in a write-ahead log. It also leaves the copy readable by other users, even though the data holds ID numbers and password hashes. A chosen file is also copied before anyone checks that it is a database. Backups should hold everything committed while other desks keep writing. They should stay private when the data folder is, and a non-database file should be refused at once.

Today CopyDatabaseConsistently opens the source read-write and holds a shared lock through a read transaction. It then copies the main file's bytes with CopyFileSafely, refusing a target that already exists. That works for a rollback-journal database. When the source uses a write-ahead log, though, committed pages can still sit in the log, and a byte copy of the main file loses them. I'll switch to SQLite's online backup API instead. It reads under one read transaction from a read-only handle and writes to the temporary file the safe-file code creates. Then it sets journal_mode to DELETE so the copy is a plain file of our kind. That needs a producer that hands SQLite the temporary path rather than a descriptor. It also needs an owner-only mode option for new files, used when AppPaths::dataIsPrivate().

I retry sqlite3_backup_step on BUSY or LOCKED, up to 20 attempts with 250 ms sleeps. I still refuse a target that already exists. I'll also add HasSqliteHeader, which checks for an ordinary file with the SQLite magic bytes, so a pipe or a large foreign file is refused before any copy. Tests should pin down a few things. A WAL-mode source with uncheckpointed commits must back up complete. The copy must come out in DELETE journal mode with 0600 permissions under private data. An existing target, and a non-SQLite file, must both be refused.